Every drawing box allocates and fills its full pixel image the moment it is created, even when a program never draws in it and nobody ever looks at it. On a headless run of a silent program that memory and fill time are wasted. A box should cost no pixel memory until something actually needs its pixels. From the outside nothing should change: size, back colour, clears and resizes must still show correctly.

Right now the Canvas constructor builds image_ at the given size and fills it with back_. The image's own size is the only record of the box size, so pixelSize, toPixels, pixelsToUserY, textWidth and reach all read from image_. resize paints the old image into a new one, and clear fills the image. To defer the image I'll keep the size in its own member, size_. image_ becomes mutable and stays null until a const drawable() first creates it and fills it with the current back colour. Everything that paints, measures fonts, saves or hands out image() goes through drawable(). Pure geometry reads size_.

The edge cases come from changes made before the image exists. resize on a null image only records the new size, and it still bumps changes_ because the size really changed. clear skips the fill, since a later creation fills with back_ anyway. A back colour set first must therefore show up in the eventual image. The test should cover both paths. An undrawn box that gets setBackColor, resize and clear should report the new size and come out all back colour. A box drawn on before a resize should keep its point at the top left, with white beyond it.